The options screen, reachable from both the title and the pause screen, has to show its labels in the player's language and fall back to English when a language document lacks a line. Today that key lookup, fallback and "{level}"-style mark substitution exist only inside the in-game screen, so other screens cannot reuse them.

Right now Ingame::logText looks up a LogText by key in shell().languageDocument(), checking exists() first so nothing gets created, and returns the English fallback otherwise. Its second overload replaces the first occurrence of a mark with a value. All of it is member code on Ingame, yet the new OptionsScreen needs the same behaviour for its own text() helpers, and it holds a ModuleContext, not an Ingame. Copying the logic would split the rules in two. Instead I will declare two free functions, wordsOf, beside LogText in this header. I will forward-declare zul::Tavric rather than include its header, so the many users of the text table stay light. The definitions go next to the other text helpers and read the child through zul::publicUser.

After that, Ingame::logText only forwards to wordsOf. Any test should fix three things. A missing key returns the fallback and does not add a node to the document. A present key returns the document's words. Only the first occurrence of the mark is replaced, and a line with no mark comes back unchanged.